When the axle's Y is typed after the wheel radius, confirming the swingarm leaves the tyre off the ground line y = 0. Opening a file reruns the radius handler, so the chain moves and no longer matches what was typed and saved. Whatever the entry order, the tyre should stand on the ground, and a save followed by an open should give back every height and result unchanged.

Today only a change of the radius text re-bases the chain onto the ground. It resets the view and lowers or raises the chain so the axle sits at the radius above y = 0. If the user types the radius first and then the axle's Y, nothing re-bases, so the swingarm is confirmed with its tyre off the ground. InitDati also fills the radius with events on. That runs the handler, so the chain is moved while it is being loaded and no longer shows what was stored. I'll have InitDati write the radius without events and record that contract in the header. Then I'll re-base at the swingarm's confirmation when a new predicate reports that the axle's height differs from the radius. It compares the two at the precision the boxes display, so a rounding difference smaller than what the boxes show doesn't trigger a move.

This belongs in the header next to CambioCoordinate, because the window calls it from PortaRuotaASuolo. RibasaSuolo itself confirms the swingarm, so a re-entry flag must stop it from recursing, and TxtRaggio_Change has to set that flag as well. Modify mode with a non-first element being edited is skipped. The tests should cover radius-first and radius-last entry, later Y edits made through modify or a plain confirm, and a save/open round trip that keeps every height, the displayed pivot height and the results bit-identical.